The operator window cannot record traffic from the moment it starts. Recording is only available from the monitor's context menu, and the headless runner already accepts a recording file and a size limit. The window should take the same `--record FILE` and `--record-max-mb N` options, so that a session is captured from its first poll and the two modes behave alike.

Today main parses the window's options itself in parseWindowOptions. It accepts --simulate and --start, refuses any other double-dash argument as an unknown option, and leaves single-dash Qt options alone. The usage text is a constant in main. The runner already has IsRecordOption and ApplyRecordOption, and a RecordOptions type, in its options header. Rather than copy that logic, I'll move the window parsing into the window's header as ParseWindowArguments over a QStringList, add a RecordOptions field to WindowOptions, and move the usage there as WindowUsage, so it sits next to the options it describes. The parser has to take both "--record FILE" and "--record=FILE". A missing value is an error. A value attached to --simulate or --start counts as unknown. The error text comes back with the result, so main can print it.

In RunWindows I set the record limit on the window's commands and start recording before the dialog comes up. If the file is refused, the window should still open, and the operator should be told once the event loop runs. Tests should check the `=` and separate-value forms, the missing value at the end of the arguments, --simulate=x being rejected, and that single-dash arguments pass through untouched.